When a command fails against the backend, the sign-in client gives no way to learn why its last request to the server brought no usable answer. Callers such as the command line should be able to ask it and report a real cause rather than a generic "cannot be reached".

The auth client header exposes sign-out, revocation state, deletion and the id token. It keeps nothing about how the last exchange with the server went. In its post path, a transport failure becomes an empty Answer, and a body that will not parse is quietly turned into an empty object. Whoever reports the failure therefore can only guess at the cause. The file store and the database client are getting the same kind of record, so the auth client should follow the same shape. I'll add a ServerFault held as a std::optional member, plus a const accessor lastFault(). The comment says it is empty after a good answer.

I'm keeping one "last fault" slot and not a history. That matches the other clients, and a caller only needs the most recent cause. In the post handler, the slot is set on every finished reply through NetworkReplies::faultOf, named after the route. A 2xx reply whose body is not a JSON object must count as Malformed and be treated as no answer. Tests should pin down three things: the fault clears after a good reply, transport failures are recorded, and a non-object success yields Malformed with an empty Answer.